When an uninstall or repair finishes, the uninstaller ends without saying what happened. Users should get a closing message naming the product, for example "The My Game has been uninstalled." or "has been repaired.". Without one they cannot tell whether the run worked.

The string table file that this test reads holds 83 entries today. Its format strings are ids 7, 13, 38, 45, 73, 77, 79, 82 and 83. To tell the user how the run ended, the uninstaller needs new messages in that table. Most of them have a slot for the product title, as in "The %s has been uninstalled.". I am adding 12 entries, which brings the count to 95. Eleven of the new ids are format strings: 84 and 86 through 95. So id 85 is probably plain text. The test will pin the exact count and the exact set of format ids, so any stray or missing conversion gets caught. The existing checks still run: each text must be under 1024 characters, and each format string must pass ConversionsMatch against itself.

Other tests change because the outcome box now comes before or after other boxes. The restart tests pick out the restart question by its text, and it must be the last box shown. The main-window test expects exactly one box. The Wine tests press OK on the outcome box before waiting for the program to exit. The report-name test expects the outcome box before the refusal box. Separately, cancelling the file dialog for a missing log now exits quietly, while a dialog failure still reports "Could not open INSTALL.LOG file."